The sources follow no single layout, and it shows. Some trailing comments have two spaces before the "//" and others have one. Some declarations run past the line width while others are wrapped. Access specifiers sit at different indents, and blank lines split include groups in some files but not in others. We want the whole code base, tests included, formatted to one consistent style. That keeps reviews free of whitespace noise and lets the formatter run without touching unrelated lines.

In the section tree tests, several trailing comments have two spaces before the "//". These are on the tree.move calls, on the reused append and on the moved-from source.append. Elsewhere in the project the formatting drifts the same way. Long signatures such as analyseSoundscape, moveNode, setComments and the PlayerPanel constructor run past the column limit. Access specifiers in PlayerPanel sit at column zero. Include blocks are split by blank lines and are not sorted consistently, so shell/Platform.h comes before shell/MainWindow.h. The cause is that no formatter configuration has been applied to the tree as a whole.

I am reformatting mechanically and not hand-editing, because only a uniform pass stays stable. The chosen style needs a single space before trailing comments, a narrower column limit with continuation aligned to the open parenthesis, access specifiers indented by two, and includes merged and sorted. Fixing just the spacing in this test file would leave every other file out of step, and the next formatter run would touch them all anyway. So this test file changes only in comment spacing, and the same pass touches the headers, sources and benchmarks. Aligned trailing comments on struct members, such as those in CreateResult, get re-aligned to the new single-space rule.

Nothing changes in meaning, and that is the edge case to watch. Sorting includes could expose a header that relies on an earlier include, so the build still needs checking. The existing tests, including InsertRemoveAndMoveKeepTheTreeConsistent and MoveAssignmentTransfersNodes, should pass as they are. No new test is needed. A formatting check in the build would keep things from drifting again, but that still needs a look.